The segment, ray, line and arc classes each carry their own hand-written copies of the same logic. Moving both defining points for translate, rotate, reflect and scale is repeated in each class, and so is the intersection dispatch between straights. The copies differ only in which curve types they handle. This is a refactor: behaviour must stay exactly as it is, but the duplicated code should live in one place so that fixes don't drift apart between classes.

Today G_segment moves p1 and p2 one after the other in all four transforms, and G_arc does the same with centre and mid. G_ray and G_line rotate an anchor point and rotate their direction about the origin. They reflect by mapping the anchor and anchor plus direction, then renormalising the difference. Each straight's getIntersection checks that both curves are valid. It then computes straights() for certain types (segment: G_SEGMENT and G_LINE; ray: all three; line: only G_LINE) and otherwise hands over to other.getIntersection. That asymmetry is deliberate: it sends each pair to exactly one computing side. So I'll keep it by passing the type set as a bitmask and testing it with the & operator. This probably relies on the type values being distinct bits, which still needs a check.

I'll use a template on the concrete straight type, so that the hand-off still calls other.getIntersection with the real type. Segment and arc share two-point move helpers. Ray and line share anchored rotate, reflect and validity helpers. Those helpers must keep the direction renormalised after reflection and keep the zero-direction validity test. Tests should pin down each pairwise intersection in both call orders, invalid inputs returning invalid, and that the arc's reversed flag still toggles when it is reflected.